The ternary that computes key_path in InvalidReferenceRule::Judge is wrapped so that its nested condition sits awkwardly indented under substr's argument list. That is hard to read and probably does not match the project's formatter output. It should be laid out cleanly, with no change in behavior.

Today key_path is built with a conditional whose inner ternary, the length passed to sKey.substr, spills over three lines. It is indented four columns past the start of the condition, with the false branch hanging further left. The logic is sound. When the match is a value name or value data, it keeps the prefix of sKey before the trailing separator and sValueName. If sKey is shorter than sValueName.size() + 1, the length is clamped to 0. Otherwise the whole of sKey is used. Only the layout is at issue.

I'll reflow it the way the formatter breaks long conditionals. The outer condition stays on its own line, the true branch starts with "?" and the false branch with ":". The substr arguments, including the inner ternary, fit on one continuation line. I won't restructure it into an if/else or a helper, since that would change more than formatting. Existing tests of the ignored_ callback and key_path splitting should pass unchanged, and no new test is needed.